Text extraction from PDF pages still gets a few line and word layouts wrong. A Hebrew vowel or cantillation mark that takes no room can stand in the space between two words, or reach across it. The space between those words must survive whichever word carries the mark and in whichever order the glyphs are drawn. A compound such as "texmf-dist/…", broken after its hyphen at a line end, must keep the hyphen when the document writes the word whole elsewhere. A paragraph with an indented first line must not split when the broken word's tail alone makes up the last line.

The layout tests already cover a mark set beside its letter. A meteg is drawn before a vav that is shifted to make room for it, and a merkha is drawn after its vav, both at its left. The meteg case shows a zero-width mark at a letter that was moved. It does not show a mark that really occupies space, as a holam set beside its vav does. So I switch the first mark to a pashta. The test font has no glyph for it, so it is drawn as a box with an advance. I draw it right after the resh and put the vav 0.3 em further on. The word must still come out whole as "יום", the other word as "אור", and both marks must stay in the text.

The harder case is the word gap. When the joiner measures the distance between glyphs, a zero-width mark sitting in the gap probably makes the gap look shorter than it is. That can make the joiner drop the space or glue the mark to the wrong word. I need one test that fixes the wanted result for three layouts at a 0.3 em gap. In the first, the line is drawn left to right in visual order, and the patah of the last letter of "רוח" is drawn just before that letter, right after "לא". The other two lines are drawn in reading order as right-aligned runs. In one, a patah stands 0.8 of the gap off its ח into the gap. In the other, a hataf segol stands 0.8 of the gap off the alef of "אל", back toward "רוח". The expected text is "רוחַ אל" twice and then "רוח אֱל". The mark stays with its own letter and the space stays in the same place each time.

I do not want to settle this by a fixed rule that marks always attach leftward or rightward. The three layouts differ in drawing order and in the side the mark leans to. A rule tuned to one would break another. Whatever the fix in the grouping code turns out to be, it probably has to judge the gap from the base letters and keep the mark with its own letter. That part still needs a careful look. The test only fixes the outcome.

Hyphens at a line end already follow the document: "docu-" is joined without its hyphen, and a soft hyphen is dropped. A path like "texmf-" followed by "dist/doc/ first." is a new shape, because the continuation holds slashes. A later page writes "texmf-dist/fonts/." whole, so the expected text is "Look in texmf-dist/doc/ first." with the hyphen kept. I add that run to the later page as its own line at y 700, below the existing run at 740.

For broken words that must not end a paragraph, the present test uses flush-left lines at x 72. I now indent each first line to 94, which is more realistic. The indent also exposes a new risk. "Режимы теперь эквивалентны установщи-" is followed only by "ку.". That tail is short enough to fit in the indent, so a check that a line could have continued on the previous one probably reads it as a paragraph start. The expected text joins it into "Режимы теперь эквивалентны установщику." The two earlier paragraphs must still read the same with the indent.

Each test prints describe(p) on failure so that grouping faults can be read directly. I leave the other layout tests untouched. The code that groups glyphs and joins lines is where the behaviour has to change to meet these tests.